The tests for "never replace something that is not a regular file" point a link at the machine's own /dev/zero. If the writer under test is faulty, it could replace a real system device. The device case should use a node that belongs to the test. Where no such node can be made, that case should be skipped and reported, not failed.

Today the device cases in the through-links test and in the check-cycle test just create a symlink to "/dev/zero". That works as a target, but it hands the machine's real node to code whose bug we are testing for. A writer that wrongly replaces its target would then replace a system file, and a root run is the case where that could actually happen. So I want the shared test helpers to make a character device inside the test's own folder, next to BindSocket. I will use mknod with S_IFCHR, mode 0600 and makedev(1, 3), the null device's numbers. A writer that goes wrong then reads nothing and writes nowhere. This needs sys/stat.h, and sys/sysmacros.h for makedev.

The main edge case is an unprivileged user. There mknod fails, so the helper returns a bool and does not assert. Each caller creates the link only when the node exists. If the path is missing afterwards, the caller notes that the case was left out, moves on, and at the end calls GTEST_SKIP with a clear reason. That way the other cases still run and pass under a normal user. The check-cycle test reuses one config folder, so it probably has to remove a leftover device before making a new one. It also has to reset the bank pages when it skips the case.